In the lookup window, sorting by a column heading disagrees with the database's own ORDER BY: accented names land at the end of their letter. A sort the operator picks is lost on F5 or a new search. Pick lists from listaOpciones add plain rows that the list's own ordering ignores. Sorting and width should follow one rule.

Today the list's rows compare their texts case-insensitively. So "Gómez" and "Sánchez" sort away from where SQL Server's collation puts them. Form_Load turns sorting off and, if OrdenarPorLwv is set, sorts column 0 ascending. Any heading sort the operator made is forgotten when the rows are reloaded. Lib_ClsCons3::listaOpciones builds its rows with plain QTreeWidgetItem, so they bypass FilaConsulta's comparison. It also measures the primary screen itself to size the window.

I'll make the rows compare with the database's text order. I'll keep the sort state on the form: whether the list sorts itself, the key column in m_claveOrden, and the order in the existing m_orden. A private ordenarLista reapplies that state after each load. A statement that carries its own order probably has to reload in that order, not in the operator's. A public agregarFila hands callers rows of the list's own kind. AnchoDeOpciones moves the width rule into the form: 120 twips a character, capped by anchoPantallaTwips using the window's screen. listaOpciones then calls both.

While in Form_Load, I'll also have a query that fails to open go through RegistraError, with retry, ignore and abort, instead of leaving an empty list after the database object's report.

Tests should pin down these cases:
- A heading sort matches ORDER BY on accented names, in both directions.
- A heading sort survives F5 and the new-search button.
- A statement with its own order comes back in that order after F5.
- Each retry, ignore and abort answer to a failing query behaves as described.